The offline search benchmark compares the article each word gets through the session with the one the offline store gives. When they differ, the benchmark skips with an error, but the program still exits successfully, so a script or CI job sees a passing run. I want a differing article to fail the whole run with a clear message naming the word. When every article matches, the summary should also say how many articles were checked and matched, so a reader sees that the correctness check happened as well as the timings.

Right now searchWithArticle times each word through the session and through the store. If viaSession differs from viaStore, it calls state.SkipWithError with a message built from a temporary string and returns. Nothing outside the benchmark learns of this. main prints summary only when it is non-empty and then always returns 0. Because the early return comes before summary is set, a mismatch just leaves the summary out, and the exit code still says success. That is the gap: a correctness failure reads like a missing report, not like a failure.

I'll keep the message in a namespace-level string, differentArticle, beside summary. The benchmark writes it, passes its c_str to SkipWithError, and main checks it after the summary block. If it is set, main prints it with "the run fails." and returns 1. Holding the string at file scope also keeps the pointer handed to SkipWithError valid for as long as the library might read it. I could have made the benchmark throw or abort, but that would skip the library's own reporting and the load-average line. A flag read in main fits the existing summary pattern and keeps the other benchmarks' output intact.

For the success case, the summary gets one more line, "{} of {} articles as the store's". It is filled with session.size() twice. This is honest only because summary is written after the loop has finished without a mismatch, so every sampled call matched. I am not keeping a separate count, and that relies on the early return staying in place. To test this, one run should have the session and the store disagree on a word and check for the word in the output and a non-zero exit. A normal run should exit 0 and show N of N with N equal to the sample count.